Drawing a picture button talks to the display driver directly and never checks that a driver exists, so drawing a button with no display driver (for example a headless run) is not handled. Button drawing should go through the front end's shared textured-rectangle path and quietly draw nothing when there is no driver.

Right now `kvbutton_draw` picks the frame and copies its rect into `b.texture_rect`. It takes the tint row from `b.picture_colours`. It then calls `g.driver->draw_quad_uv_tinted` itself, passing only red, green and blue, the screen rectangle and the four UV values. Nothing checks `g.driver` first. The header already declares `gfx_draw_textured_rect` with a matching description, but the gfx source has no body for it. So the obvious single entry point exists in name only, and the button open-codes the same call. I'll give that helper a body that returns early when `g.driver` is null, and have the button call it.

The declaration takes `const texture&`. The driver call takes a texture pointer that is probably non-const, so I'll change the parameter to `texture&` rather than cast constness away. I'll also reword the header comment: the helper uses only the colour's RGB, and it draws nothing without a driver. Any other callers of the declaration still need a check against the new signature. A test should show that a button with a picture draws without crashing when the driver is null. With a driver, it should show the same rectangle, UV values and RGB tint reaching `draw_quad_uv_tinted` as before, with alpha still ignored.